Two things in the main window's screen handling need to work and be covered by tests. First, a Ctrl+Q pressed while a mission start holds quitting must not leave that start half done. The quit question has to wait until the last hold is released, and it must then be asked exactly once, however many times Ctrl+Q was pressed. A release with no matching hold should do nothing. Second, a screen that is left must be destroyed later, when the message queue gets to it, and not from inside its own handler. If that screen is shown again before then, it must be kept.

The main window tests already cover Ctrl+Q in both directions. Answering yes goes to the credits and ends the mission. Answering no leaves everything as it was. Nothing yet covers Ctrl+Q during a mission start, which is a stretch the app can hold through appHoldQuit(true). Holds can nest, so the app probably needs a count rather than a flag. While the count is above zero, a Ctrl+Q should only be noted. When the count drops to zero it should be asked once, no matter how many presses were noted. I can see whether it was asked once by counting "media.abortMovie" in the recorded calls, since asking aborts the movie. A release with no hold must not push the count below zero or ask anything. Letting a second unmatched release re-ask would be a bug.

The other gap is screen destruction. The other screen tests now leave the mission selection or the options and expect the screen gone after a pump. So screenDestroyLater has to post the destruction and not do it at once: the call usually comes from inside that screen's own handler. When the message arrives it should destroy the slot only if that slot is not the current one again. Otherwise switching away and straight back would destroy a live screen. An index with no screen, such as 99, should be ignored.

The tests I add pin down these cases. For holds: two holds, two presses, nothing recorded until the second release, then one question. For destruction: the screen still exists right after screenDestroyLater and is gone after pump. A screen switched to again survives, and a stray slot number is harmless. The hold test uses std::count, so the file needs <algorithm>.